The test helper program shares a busy-call counter between a background thread and the main thread using a plain volatile long. That gives a data race, which thread sanitizers flag and the C memory model leaves undefined. The counter should be properly shared. The main thread must still wait until the first busy call has happened.

Right now busyCalls is a static volatile long. The detached thread running callWithoutPause bumps it with `busyCalls = busyCalls + 1` after each processActive / GetProcessStruAt / processMsg round. startBusyThread spins on `busyCalls == 0` until that thread has made its first call. volatile keeps the compiler from hoisting the load out of the spin loop. It gives no atomicity and no ordering between threads, so this is formally a data race. The read-modify-write is also not atomic, though only one thread writes.

I'll make it an atomic_long from stdatomic.h. The increment becomes atomic_fetch_add, and the spin loop reads through atomic_load. Default seq_cst is fine here because this is test scaffolding, not a hot path. Staying in C11 atomics means no platform-specific interlocked calls, so the Windows and pthread branches share the same code. The spin's behaviour doesn't change: it returns 1 once the first call completes. A test should check that the helper still starts the busy thread and reports readiness, and that it runs clean under a race detector.